An upload run still spends much of its time waiting. Only the next table is prepared while the site loads the current one, so when the site is quick, or a table is large, the next request waits for its dump and pack to finish. All tables should be prepared in advance, one after another, while the requests go out in order, and a run that is cancelled or fails must still stop cleanly. Users also want an option to keep each table's .sql dump, under a name of its own, so they can inspect what was sent.

Today `run` starts `dump_table` for the first table with `std::async`, waits on the future, and posts the result. Only after `upload_file` returns does it start the next table, because every table writes to the same files, `sql_file(r)` and `gz_file(r)`. The next dump cannot begin until the POST has read them. So at most one table is ever ahead, and it can only be the one after the table being loaded. A `leaving` atomic, set by the `Leave` guard's destructor, goes into the `StopCheck`. This makes a pending dump stop when the loop exits early, before the future's destructor blocks on it.

The shared file names are what limit how far ahead the work can go. I want each table to have its own pair of files, `d<id>.<table>.ahead.sql` and its `.gz`. Each pair is moved onto the run's names right before that table is posted. That way `upload_file`, and whatever the site does with the body, keep seeing the run's usual file names. One complication is that the gzip header records a file name. So `dump_table` takes the target paths, and `dump_and_pack` is also told to use `sql_file(r)` as the name in the header. I still need to check that `dump_and_pack` uses that extra argument only for the header name.

I could start one `std::async` per table up front. But all of them would read the same `sqlite3*` at once, and they would compete for disk with nothing ordering them. Instead I'll put a single worker in a small `TablesAhead` class. It prepares tables 0 to n−1 in order, and `wait(i)` returns table i's line count or rethrows its failure. If a table fails, that table and every later one report the failure, since the worker stops there. Its destructor stops the table in progress through the stop check it hands to the callback, then joins the thread. That replaces `leaving` and `Leave`, so the outer stop check only looks at `cancel_`. The cost is that many finished dumps can sit on disk at once. Memory still does not grow with rows.

Cleanup depends on declaration order. `AheadFiles` is declared before `ahead`, so the worker is joined before the destructor removes any leftover ahead files. The `error_code` overload keeps that removal from throwing. In the normal path, the files of tables already sent have been renamed away, so removal does nothing for them. `std::filesystem::rename` has to replace the run's files left over from the previous table. It probably does so on both POSIX and Windows, but the Windows case deserves a check. A failed rename throws out of `run`, which then unwinds through the same teardown.

For keeping dumps, `UploadRequest` gets `keep_dumps`, and `UploadRun` gets `kept_sql_file`, which gives `d<id>.<table>.sql`. After `upload_file`, if the flag is set, the run's .sql file is renamed to that name. The .gz is overwritten by the next table's rename anyway. When the flag is off, the .sql stays under the run's name until the next rename replaces it. The header comment and the `dump_table` declaration need updating to describe the new flow and parameters.

A test of `TablesAhead` on its own should pin down three things. Results come back in order. A throw in table 2 surfaces from `wait(2)` and `wait(3)`, and no later table gets prepared. Destroying the object while an endless table is running returns only once that table's stop check has ended it. Passing `nullptr` as the outer stop should be allowed.